The four collection window names ("Form2", "brumandi", "TESTIBAMBINI", "voglio") are written out as string literals in several places. They appear in the catalogue's heading table, again in the list that windowNames() returns, and again in the collection window layout's variant table. The count of ten stories is also hard-coded as a bare 10 in loops and array sizes. If any of these copies drifts, lookups silently fail or throw. The names and the story count should each have a single source. Lookups by window name should also take string views, so callers need not build QString objects just to ask.

Today the headings table in this file carries each collection's window name as a u"" literal. windowNames() builds its own static array from a second, hand-written set of the same four literals, and the header comment lists them a third time. The collection window layout has a fourth copy in its variants table. headingIndex() compares a QString argument against the heading's name through a QStringView and throws when nothing matches. So a typo in any one copy shows up only at run time, as a failed lookup. The same holds for the story count: build() loops to a literal 10, and storyButtonNames() returns a std::array sized 10, while the layout sizes its button places with its own 10.

I want each window name defined once, as an inline constexpr char16_t array in the catalogue header: pinocchioWindow, tigerWindow, childrenWindow and wishWindow. The heading table and the layout's variant table then both refer to those constants. I could have kept the literals and added asserts that the tables agree, but shared constants remove the possibility of disagreement instead of detecting it. char16_t arrays fit the existing CollectionHeading field, which is already fed u"" literals and converted with QString::fromUtf16. No QString is needed at static-initialisation time.

windowNames() should then derive from the heading table rather than repeat it. I build the array once in an immediately invoked lambda, using std::ranges::transform over headings, which needs <algorithm>. A static_assert that headings has four entries guards the fixed std::array<QString, 4> return type. If a fifth heading is ever added, compilation stops instead of silently truncating. The order of windowNames() becomes the catalogue's heading order. That matches the old literal order, so callers relying on it see no change. The header comment should say so.

For the story count I use storiesPerCollection, which the header already refers to, in the build() loop and in the storyButtonNames() type. The button name list still has exactly ten initialisers; a std::array initialiser with more elements than its size fails to compile, but one with fewer does not. The layout's storyButtonPlaces and the exercise code's storiesPerWindow should follow the same constant. A static_assert there can tie the record's per-story slots to the catalogue. The letter count of 26 appears to belong in a shared letter-picker header rather than a local constant, though I still need to check where that lives.

collection(), menuButton() and headingIndex() switch their parameter from const QString & to QStringView. Existing QString callers convert implicitly, and the new char16_t constants can be passed directly. The comparison inside headingIndex() already works in QStringView, so its behaviour is unchanged, including the throw on an unknown name. The header declarations must change to match. Any caller that takes the address of these functions would need a look, though I expect none.

Tests should pin down that windowNames() still yields the four names in catalogue order, and that collection() accepts each constant. Since the layout now uses collection.hasStory() to decide which story buttons show, a test for StoryCollection's storyCount() and hasStory() belongs alongside. It should cover a full ten, a partial three as a folder may give, and none. The bounds matter: number 0 and storiesPerCollection + 1 must both report absent.